The view tests check exact user-facing wording: status messages after saving, chart placeholder text, series names. Any copy edit breaks them even when behaviour is unchanged. The tests should check what the views actually do, such as written files and tool state, not the wording.

The save test spies on sg::ToolView::statusMessage and compares the last emission with a full sentence ("Saved created.quad to %1/ and 8 Gutenprint curves to Baryta 300/"), with the folder name filled in. The same test already checks what matters. The suggested name is "P800-manual.quad". The bytes of created.quad match view->tool().curveFileText(). The paper folder holds 8 files. hasUnsavedResult() ends up false. The status sentence adds nothing about correctness, and it pins the wording and the trailing-slash format. So I'm dropping the spy and its comparison rather than loosening it to a substring match, which would still tie the test to the wording.

With the spy gone, the QSignalSpy include is no longer used in this file, so it goes too. I'm trimming the sibling view tests the same way. The placeholder-text and curve-series-name comparisons come out. Unused includes get pruned in the shared support header. The remaining assertions on saved files and on the tool should stay in place.